Captured pictures are paced on the plan's shorter interval rather than on the frame time that --fps implies. Each picture's duration in the clip is also that interval, not one frame time. Pacing and durations should both follow the requested frame rate.

Today the plan computes an `interval`, 145,831 ticks for the 60 fps window case, which is shorter than a 60 fps frame. That interval reaches `FrameHandlerSetup`, the pacer's grid, `time_video_frame` and the duration of every `CapturedFrame`. So the grid steps faster than --fps, and each picture lasts less than a frame time. The save path meanwhile computes its default duration as 10,000,000 / fps, with fps 0 counted as 1. The two sides disagree about how long a picture is.

I want one definition of a picture's time: ticks per second divided by fps, with fps 0 counted as 1, shared by capture and save. The plan gains a frame time next to the interval. The interval probably still serves its own purpose, so I leave it in place. The setup field is renamed so nothing paces on the interval by accident.

The pacer's early tolerance and its spacing from the last picture need rechecking against the new step. Tests should pin these down:
- 60 fps gives a 166,666-tick step while the interval is unchanged.
- A quarter of a frame time early still passes.
- A game at twice the rate keeps every other frame.
- Sent durations equal the frame time.